The phase table in the HTML report says how accuracy settled in each phase, but not how many peds were beyond the plugin's reach. The frame tooltip also says those peds were "never touched," which is wrong when a ped comes into reach later. Readers need the phase row to show reach, and the tooltip to be truthful.

Today phaseRow writes the settling summary for frames begin to end into one cell, capped and escaped. The next cell holds the run lengths of the native calls and the idle frames. reachLine already builds a sentence covering the phase: how many peds not exempt were beyond reach, frame range by frame range, and how many of those in the last frame no plugin had written. It returns "" when none was beyond reach, but the phase table never shows it. I'll append it to the settling cell after a <br>, only when it is non-empty, and cap and escape it the same way. That keeps phases without reach trouble unchanged.

The frame tooltip claims "never touched," which a later frame can contradict. So I'm moving reachLine's "untouched so far" wording into untouchedSoFar(frame), used both by reachLine and by frameTitle. Tests should check "the 100 beyond it in frame 1 untouched so far" appears, that "never touch" does not, and that the "of the 6 ..., 4 untouched so far" form appears.